Every test, benchmark and tool that drives the CPU frame filter builds the host's settings record and the filter arguments by hand, each in its own way. Each one also carries its own copy of the settings struct. None of them covers the "disable" setting, so the CPU reference path cannot stand for a disabled filter. I want one shared way to describe filter settings, including disable, and to make a filter call from them. Then all callers agree on what a given setting means.

Right now `cpu_path` in the testing_frames helper has a local `FilterSettings` with level_f1, level_f2, sharp, interlace and show_noise. It builds a `FilterConfig` from host/filter_config.h, puts the luma plane, its size and show_noise into it, and passes that into a `CpuFilterArgs` aggregate. The other test and benchmark files repeat the same dozen lines field by field, and they use different settings types (`Settings`, `FilterRun`). Only the vdhost-based comparison tool and `make_instance` know about `disable`. So nothing holds the mapping from settings to arguments in one place. Each copy can also get the argument order or the config fields wrong.

I'm moving the settings into a shared support header and adding a small `FilterCall` that owns the config and exposes `args`. `cpu_path` then builds the call from input, output, plane, width, height and settings and calls the filter with `call.args`. A call object is better than a function that returns `CpuFilterArgs`: the args point at the config, so the config has to live as long as the args do. Disable is not a filter argument. It means the host passes the frame through unchanged. So `cpu_path` returns the input unchanged when `s.disable` is nonzero, and it does so before it computes the luma plane. The other callers switch to `FilterCall` and the shared `FilterSettings` at the same time. Tests should check that the disabled settings in the instance comparison match `cpu_path`, and that the default-argument call still gives the plain reference result.